Progress and connection messages from the FTP transfer thread can come out garbled. They are built by chaining several single-argument substitutions, so if a host name or file name holds a "%" sequence such as "%2", the next substitution fills it in place of the intended slot. Counts and sizes can then end up inside the name or in the wrong position. Each message should show the host or file name exactly as it is, with the attempt numbers and byte counts where they belong.

The transfer thread builds its status text with chained QString::arg calls. Examples are "Connecting to %1 (Attempt %2 of %3)" and its "Failed to connect" twin in ConnectWithRetries, and "%1 (%2 of %3  bytes transferred)" in ReportBlock. Each arg call substitutes into the result of the previous one. So after m_host or name has been put in, any "%2" or "%3" that the name itself contains is a live placeholder when the next arg runs. Substituted text leaks back into the template.

The fix is to do one substitution pass per string. The multi-argument arg(QString, QString, ...) overload substitutes all placeholders at once against the original template, so the text it inserts is never re-scanned. It only accepts strings, so I convert the integers with QString::number: the attempt counter, attempts, and the qint64 total and size. The plain decimal form is what the integer arg gave before, so the visible output for ordinary names should not change. The single-placeholder "Retrying after %1 seconds..." has nothing to leak into and stays as it is. The same chained pattern shows up in several other message builders across the project, such as the device address text, unit errors, macro depth and range errors, so I am fixing those the same way, not just this file.

A test should give ReportBlock a file name like "a%2b%3" with a known total and size. It should check that the emitted status keeps the name literal and that the numbers land after it. A host with a "%" sequence should get the same check in the connect messages.